The echo trainer cannot be keyed from the sound input. The sound input's decoder sometimes takes back characters it already printed once it has a better idea of the speed, and the trainer has no way to follow that. Answers keyed through the sound input should be judged on the decoder's corrected text. A take-back must never reach into an answer that has already been judged.

At the moment, when the key is lent, the borrower only gets key changes and decoded text, each appended to the answer. The sound input's decoder reports edits that carry both a count of characters withdrawn and new text. In KeyingPractice::showHeardText these edits only feed the tab's own heard-text field, so a borrower never learns that anything was taken back. I will add a withdrawal call to KeyedListener and implement it in EchoTrainer. It trims the trailing characters of keyed_, clamped to what the current answer holds. It acts only while the trainer is Keying or Listening, so an answer that has been judged stays as it was. Clamping seems better than refusing an oversized count, because the decoder's text can run past the start of this answer.

The window forwards the call, and KeyingPractice hands edits to the borrower: the withdrawal first, then the new text. The sound input's tone and pause lengths become timed key changes for the borrower. KeySources also reports whether the sound input is running, so the window can list it among the key sources.

The test keys "dl1aee", withdraws 2, adds "bc", and expects the answer "dl1abc", judged right. On the next word it keys "e" and withdraws 5, and expects an empty answer while the first answer's keyed text stays "dl1abc".